The framework is one piece today, so anything that uses CWnd, such as the serial layer that holds the window it notifies, pulls in the window system with it. We want a core that needs only handles and message queues, and a separate UI part for the calls that act on a window on screen. Then non-UI code can link without the UI.

Right now a single source file defines every CWnd member. PostMessage, SendMessage and SetIcon only need m_hWnd and the message queue. GetDlgItem, EnableWindow, IsIconic, GetClientRect, SetWindowText, GetWindowText, GetWindowTextLength and SetFocus act on a window on screen. CException::ReportError shows a message box. I am moving the class into a framework/core directory, with cmd_target and string beside it. The on-screen member bodies go to framework/ui/wnd_on_screen.cpp and ReportError goes to framework/ui/exception_report.cpp, both in varnel_framework_ui. I am not splitting CWnd into two classes, because the serial layer holds a CWnd, and one class with its definitions spread over two libraries keeps that working. I am also leaving SetIcon in core, since it is only a SendMessage.

The header has to say which members are "on screen", so that callers know they must link the UI part. Every include of framework/wnd.h, cmd_target.h and string.h moves to the core path, and message_box.h moves to ui. The build files and the remaining includes across the project still need a look. The test I want is a link of the serial layer against core alone. I also want GetDlgItem to keep returning the same cached wrapper for a given child.